With the setting that moves disabled entries to the bottom turned on, "Disable selected" goes wrong when the topmost selected row is already disabled. This happens, for example, after Move up leaves a disabled entry above enabled ones. The command then leaves the enabled rows below it ticked.

"Enable selected", "Disable selected" and "Invert selected" should each act exactly once on every row that was selected when the command began. This should hold whatever mix of ticked and unticked rows is selected, and with the bottom setting on or off. Users rely on these commands to change many entries at once.

The three commands each walk the selection in their own way. `EnableSelectedCommand` follows `NextSelectedRow` from the top and ticks anything unticked. `DisableSelectedCommand` counts the selection with `SelectedRowCount`. When `mainWindow.DisBottom` is set, it restarts the search from -1 after every step, on the idea that a row it just unticked has moved to the end. `InvertSelectedCommand` also counts down from that count, and when `DisBottom` is set it steps `row` back by one after disabling a row so that it does not skip the row that slid up.

The disable walk breaks when the first selected row is already unticked. Nothing moves, the search starts again from -1, and it lands on the same row. `remaining` is spent on that one row, and the enabled rows below are never touched. Take "B- A+ C+" with everything selected: it should end as "B- A- C-", but it stays as it was. The invert walk happens to handle the mixed case. Its back-stepping and the shared count are fragile, though, and the three loops follow three different rules for one situation.

Rather than patch the restart logic, I want a single rule. I take a snapshot of the selected rows, top first, before anything changes. Then I walk that list with one helper, passing a small function that gives each row's new state from its current one: always true, always false, or the opposite. The helper skips a row whose state would not change. When `DisBottom` is on and a row really goes from ticked to unticked, the helper adds one to a count of rows moved to the end. Each later snapshot index has that count taken off before it is used. This works because the walk goes downward. Every row moved so far was above the current one, so each move shifted it up by exactly one, and a moved row is never visited again. Counting only real changes to unticked is what fixes the stuck case. An already-disabled row is skipped, adds nothing to the count, and does not throw off the later indices. Enabling adds nothing to the count either. That matches the old enable loop, which also assumed ticking a row does not move it.

The check-box notification still copies each change into the entry, marks the list and does the move. The helper only needs the usual `SuspendListRedraw`/`ResumeListRedraw` pair around the walk. The old comment on the notification belongs above the helper now, and I need `<vector>` for the snapshot.

The table-driven command test should pin down the case that was broken: "B- A+ C+" with all three selected, then disable, should give "B- A- C-". It should also cover invert on "B- A+ C+ D+" with rows 0, 1 and 3 selected and DisBottom on, which should give "B+ C+ A- D-". That checks that a row moving to the end shifts the later selected rows correctly. The existing rows of that table, such as inverting "A+ B- C+ D+" with the setting on and off, should keep passing unchanged.